On import, a cell that starts with an apostrophe can lose it even when the export never put it there. For example, a hand-edited file with an unquoted '=1 or '-5 comes back as =1 or -5, and the same happens to headings. Only the guard our own export adds should come off; any other value should read back exactly as written.

Today `CsvReader::unguarded` is public, and callers apply it to every cell after parsing: `ImportRowReader::read` on each data cell, and `plan()` on the headings before `ImportHeadings::map`. By then it is no longer known whether a field was quoted. But the export only ever writes the "'" guard inside a quoted field, so stripping it from unquoted fields damages values that really start with "'". The fix belongs where quoting is still known: `next` should unguard right after `readQuoted` and leave `readPlain` cells alone. I will make `unguarded` private and rename its parameter to `quotedCell` so that rule is clear.

The callers then use `record.cells` directly, and the `ImportHeadings::map` comment should no longer say the guard is already removed. The existing check in `unguarded` stays: it drops the "'" only when `CsvWriter::quoted` of the rest starts with "\"'". A lone "'" is never touched because of the size test, and neither is "'abc". Tests should cover an unquoted '=1 staying as it is, a quoted "'=1" becoming =1, and a quoted "'abc" being kept, for both headings and data.